The layout messages C to J are identified by raw numeric ids (29–36 for setting a layout, 17 onward for support queries) that are repeated by hand in several places. These ids and record types can drift apart unnoticed. Each id should come from one table keyed by the display layout, so that a layout, its message id and its record type always agree.

Today the force-feedback thread's postDisplaySetLayout overloads expand a macro that pairs a literal id with a record type, for example 29 with LayoutC and 36 with LayoutJ. requestDisplayIsLayoutSupported switches over every layout and passes a literal id such as 17 for A or 19 for C. The handler repeats the same pairing for set_layout and answer_layout_support. Nothing checks these numbers against each other. I want this header to give the message type from the layout alone. I plan a tuple of the records C through J in layout order, indexed by the layout minus C, with the id taken from id_of(set_message(Layout)).

I prefer an alias over a hand-written specialization per layout. The ordering of the tuple becomes the one fact to keep right, and indexing below C or past J is a compile error rather than a wrong id. The thread's macro can then take just the letter. The support queries need a matching IsLayoutSupported alias. The handler can probably be rewritten to walk an index_sequence over the layouts. A compile-time test should pin each SetLayoutOf<L> to the old id and record, from C at 29 through J at 36.